The Scan page lets the operator type into the series number and the series description, but those values come from the job's header, and every stored page carries the header's values. So whatever gets typed there is shown but never stored, and the page can show something the archive will not receive. These two fields should be read-only, shown like the other demographic values, so the page shows exactly what is stored.

Separately, "Delete all" uses Alt+A, which "Add page" already uses. That shared shortcut can lead to every page being deleted by accident, and it needs its own letter.

Today the Scan page builds ScanESeriesNumber as a QLineEdit and ScanCBSeriesDescription as an editable text box. The box gets its items through SetSeriesDescriptions, which the window fills from the search page's series list when the Scan page is shown. SetPatientDemographicsLabels handles three kinds of control: labels get ShownIdentity(text), line edits get the raw text, and combo boxes get it as edit text. The values come from the job's header, and the header is what each stored page carries. Nothing the user types into these two fields reaches the archive, so the fields mislead. They were chosen earlier, before "Continue", where they are checked.

The simplest honest fix is to make both fields value labels, like ScanLStudyIdEdit and the others, made with NewValueLabel. I considered disabling the edit and the box, or making them read-only. Both would keep two extra widget kinds and the branches that feed them. They would also show raw text, while every other value goes through ShownIdentity, which makes hidden characters visible. Labels make the rows uniform. The layout loop can then type its pairs as QLabel to QLabel, drop the qobject_cast test, and let any last value in a row span the rest of the row. I keep the object names ScanESeriesNumber and ScanCBSeriesDescription so that lookups by name still work. A header comment will explain why they no longer match the widget type. SetSeriesDescriptions, its caller in ScanShow, and the QLineEdit and QComboBox branches in SetPatientDemographicsLabels all go away, along with their includes and forward declarations.

While here, "Delete &all" shares Alt+A with "&Add page". When two buttons share a mnemonic, Qt only cycles focus between them, so one press can leave focus on Delete all, and the next Space wipes every page. I'll use "Delete a&ll" and add a comment saying why.

Several tests need updating. The designed-texts test needs the new label. The description-box loop and the replace-items test must drop the Scan box. The tab order for the Scan page now starts at AddPageBtn, since labels take no focus. The Enter test needs a different focused widget to press Enter in, probably SThumbnailview. One edge case is the default button: Enter must still trigger AddPageBtn once the edits are gone, and the test should confirm it.

A new store test should pin the behaviour end to end. Both fields should have NoFocus and lack TextEditable, and a key press sent to each should leave its text unchanged. The shown values should be the header's, for example "7" and "Scanned". After storing, the received dataset's SeriesNumber and SeriesDescription should equal what the page showed.